A left click on an open dialog card or a visible in-game button also fires a shot from the player's gun. The click should be used by the card or button and should not fire. A click meant to close a card or press a button should not spend a shot or hit something by accident.

Today Player::update fires whenever canAct is true and input->mousePressed[1] is set. It does not check where the press landed. Cards and buttons act on that same press after the level tick, so one click does both jobs. Player has no knowledge of the GUI, so I'd rather not have it query the gui or the dialog system itself. Instead the caller decides whether the press is free and passes a bool. I give it a default of true so that other callers of update keep their current behaviour. The ground test, jump, animation and aiming stay as they are. Only the firing branch also needs pressFree.

In tickLevelObjects I compute the value from gui->coversMouse() or dialogSystem->coversMouse(). A test should check that a press over an open card fires nothing. It should also check that a press just beside the card still fires. The existing camera-shooting test clicked on the camera's head, which sits under a card, so that test needs to aim off the card instead.